The section-cutting fuzz harness has to keep working now that rendering the parts' tags can refuse a source. When a source's ID3v2 tag holds frames the written tag cannot carry, the harness should not abort. It should still run the cut, just without tags, so fuzzing keeps covering the cutter.

Right now LLVMFuzzerTestOneInput calls RenderPartTags(v1, v2) without checks and points partTags at the result whenever plan.WithTags is set. RenderPartTags is about to throw CorvellaError when TID3v2::UncarriedFrames reports frames an ID3v2.3 tag has no place for. For example, a fuzzed v2.2 tag with a CRM frame would do that. The exception would escape the fuzz entry point, and the fuzzer would report it as a crash. That refusal is intended behaviour, not a bug.

I could skip such inputs entirely. But cutting without tags still exercises the cutter, so I catch CorvellaError around the render and hold the result in a std::optional<PartTags>. partTags becomes non-null only when plan.WithTags is set and the optional holds a value. I catch only CorvellaError, so any other exception still surfaces as a finding. The refusal message itself is pinned by the split-commands test, so the harness needs no check of its own.